Every API handler file carries its own private request-body structs and a family of local Decode overloads, plus one-off helpers like DecodeNames for voucher deletion. The same parse-object-then-read-members pattern is copied file by file, and so are its rules for null members and text validation. Because none of it is shared, the decoders cannot be tested or reviewed together. I want the request-body shapes and their decoding in one shared place that every endpoint uses. Each endpoint must still accept and reject exactly the bodies it does today.

In the connection handlers, Connect decodes a ConnectRequest (host, port, username, password, tls, profile_id), and CreateRouterProfile decodes straight into models::RouterProfile. For the profile it reads port into an int32 local and then assigns it to p.port. Both helpers sit in the anonymous namespace and share the name Decode, and each returns false when ParseRequestObject fails or the RecordReader is no longer ok. The voucher, operator and hotspot handler files each keep their own copies in the same shape. Voucher deletion even has a separately named DecodeNames that fills a bare vector. Nothing is wrong in any single decoder. The cost is that the body contract is scattered, so code outside a file cannot reach these decoders for tests.

I plan to move the structs and their decoders into a shared header under api/ and give every body type one overloaded entry point, DecodeRequest. Handlers then read uniformly. For the names-only body I wrap the list in a small struct with a names member, so it gets an overload like the others, and BulkDeleteVouchers moves the vector out of it. I'm keeping overloads on the target type rather than a generic reflective reader. The bodies vary too much for that: OperatorChange maps null or absent members to an unset optional, the hotspot settings body is a free-form map with key checks, and RouterProfile needs the int32 port narrowed. Dedicated overloads keep each of those rules explicit.

Each rule has to carry over exactly. The profile port still goes through Int32 and is then assigned. Connect's optional fields still default to empty or zero, because the seller check relies on profile_id <= 0 and empty host and username. OperatorChange still leaves a null member unset. The settings map still skips nulls, rejects values that are not strings, rejects keys that are empty, start with '.', or contain '=', and passes keys and values through ToValidUtf8. The utf8 include therefore moves with the map decoder. Every call site still answers 400 with kInvalidRequestBody on failure.

Tests on the shared decoders should pin down the following. Malformed JSON and bodies that are not objects are rejected. A wrong member type, such as a string port or a numeric tls, fails. Absent members keep their defaults. Nulls leave OperatorChange fields unset. Settings keys ".id", "a=b" and "" are refused. The names list round-trips intact.